The runtime's own short pauses (the line input's 10 ms before each look at the keyboard, and the bell's 250 ms) are real sleeps. Tests that feed many keys therefore spend real time waiting, and they cannot check how often or how long the runtime pauses. I want those pauses replaceable in tests, so they can be counted instead of slept, while a normal run behaves exactly as now. Separately, deadlines for waits that must succeed need to stretch on slow machines and sanitizer builds.

Right now LineEditor::wait_for_key calls a plain sleep_ms(10) before each read_key, and bell() in the screen code sleeps on std::this_thread directly. The random-typing test reads about 1,900 keys, each after a 10 ms pause, so it pays for every one in real time. I'll put these pauses behind a Sleeper interface next to Clock and MessageBoxes. The Runtime gets a sleeper pointer, and reset_runtime takes it as a third argument and falls back to a system sleeper when it is null. Threads that pace themselves, such as frame_thread and the event timer, keep sleeping directly, because their timing is the point. Mocking a clock would not help, since the wait is a real sleep and not a time check.

In the test support I add a CountingSleeper that counts pauses and total milliseconds. It yields so a polling thread still lets the other thread run. It also has an on_sleep hook, so a test can "type" the next key after a given pause. RuntimeTest::SetUp hands it to reset_runtime. A new test should pin down that every look at the keyboard pauses 10 ms, key or no key, and that a Tab's spaces come without pauses. On deadlines, I add a per-build slowdown factor plus ULM_TEST_TIME_SCALE, read once. It accepts a value from 1 to 1000; any other non-empty value, including trailing junk, is reported on stderr and treated as 1.